Cleaning up what killed setup runs left behind hands each caller a composed text of whatever could not be deleted, and the callers only log it. I want a plain result saying whether anything stayed. Each caller should still write a clear log line when something does.

Right now RemoveLeftoversOfEndedRuns returns a string of what could not be deleted, with "" meaning nothing stays. In FormCreate I keep that string and log "Could not delete " followed by it. The sweep below it, RemoveEndedPrivateTempFolders, already yields a count of folders left, so building names in the function is probably the only reason for a string at all. No caller uses the names beyond its one log line. A count would also carry more than anyone reads. A bool, false when something stays, fits how both callers use it.

At startup the call passes no folders and an empty own folder. Anything left there is an earlier run's private folder in the system temporary folder, so the log line can name system_temp instead of the item. DoInstall has to change the same way, and the header's declaration and comment too. A test should pin down that a folder which cannot be removed gives false and one log line, and that a full cleanup gives true and no line.